A click in the category list, or a table switch, can route on a category that isn't one. If the category list failed to load or is empty, the header row's field name gets taken as a category and filters every later load. Routing should happen only when categories were actually listed.

Today LoadCategories calls ReadList for the DISTINCT Category query and throws away its result. Nothing downstream knows whether the grid really holds categories. ApplyCategoryDefaults then takes GridCat's current row and writes TextMatrix(row, 0) into txtAreaCat, then reloads the ESOA items and searches. On an empty or failed list, that row can be the header row, and its field-name text is routed as a category. A bounds check on Row() against Rows() catches the empty case. It probably cannot tell a grid whose read failed, and which may still hold header or stale text, from a good one. So I keep ReadList's outcome in categoriesListed_ and expose it to the routing.

The routing returns false unless categories were listed and the row lies between 1 and Rows()−1. GridCat_Click shows step hint 1 only when the routing returns true. The comment in optTable_Click changes to match. The header also needs the member and an accessor. A test should check two things. After a failed or empty category load, a click leaves txtAreaCat untouched and shows no hint. After a good load, row 1 routes as before.